When the settings file holds an entry the program must leave out, the program today writes a screened copy of the user's settings into the temporary folder and reads that copy back. A killed program can leave that copy behind, outside the settings folder. If the temporary folder is missing, is a file, or cannot be written, no copy is made, so even the file's sound entries are lost to their defaults. A damaged file should be read where it lies, in memory, and should give exactly what Qt's own INI reader would give.

Today `LoadSettings` opens the settings file and runs `SettingsFileText::screen` over its bytes. That yields a screened text, a count of dropped entries and a count of malformed lines. If nothing was dropped, `QSettings` reads the real file. If anything was dropped, the screened text goes into a `QTemporaryDir` as "Settings.ini", and `QSettings` reads that copy. If the temporary directory is not valid, or the write or flush fails, `readPath` stays empty, nothing is read, and every option keeps its default. So the one damaged entry, such as an `@Variant` whose list count would make Qt reserve 2^31 − 1 entries, costs the user all their settings. The copy also leaves a duplicate of their settings in a shared folder whenever the program dies before the directory is cleaned up.

The root cause is that `QSettings` only reads from a path, so the screened text has to live somewhere on disk. Writing the copy beside the settings file would avoid `TMPDIR`, but it still leaves a stray file behind, and the settings folder may be unwritable too. Falling back to the unscreened file is exactly what the screening exists to prevent. The file header already says that the screener finds entry lines and decodes values the way Qt does: quotes, escapes, continuations, comments and lists. So I take that work one step further. I build a reader that keeps the decoded entries in memory, per section, and answers `contains` and `value` with groups, like `QSettings`. Then no copy is needed at all.

This reader must match Qt byte for byte. That covers escapes (`\t`, `\x41`, octal, `\"`, `\\`, a trailing backslash that continues the line), quoted values with `;` and `=` inside them, and comma lists with blanks, quoted and empty elements. It covers Qt's type notation (`@Rect`, `@Point`, `@ByteArray`, `@String`, `@Size`, unclosed or over-long forms, `@@` escapes, `@Invalid()`). It covers `%`-encoded keys, including `%U` code points and malformed ones like `%2` or `%UZZZZ`, and keys with surrounding blanks. It also covers the handling of sections:
- loose entries and `[General]` map to the top level,
- `[%General]` names a real group called General,
- `[Window\KPV]` nests,
- section names are trimmed and case-sensitive.

It must also handle CR, LF and CRLF line ends, repeated keys where the last one wins, and UTF-8 with and without a byte order mark, including an invalid `\xff`. Qt takes in a section's entries only at the first lookup that reaches it, so the malformed count depends on lookup order. The reader has to follow that order, which is probably why `contains` and `value` are non-const.

Beyond the reader itself, several things change with it. `readSettings`, `textList` and `numberList` take `SettingsFileText::Reader&` instead of `QSettings`. `LoadSettings` reads the bytes once and treats a read error, any malformed line or any dropped entry as damage. The `QTemporaryDir` include and the `QSettings` forward declaration go away. I should still check whether anything else calls `screen` before I retire it.

For the tests, the first one writes each sample to a file, opens it with `QSettings`, and compares it with the reader. The comparison runs over all the keys the program uses plus each row's own keys. For each key, `contains`, the value and its `userType` must all agree. `dropped()` must be 0 for these sound texts. `malformed() > 0` must hold exactly when `QSettings::status()` is not `NoError`.

The second test points `TMPDIR` at a missing folder, a plain file, and a read-only folder. The settings file it uses holds a dangerous `@Variant` next to a firmware identifier `KEEP` and an HSM index of 3. The test expects those two values to be restored and exactly one box containing " is damaged: ". Nothing may appear in the read-only folder, and the missing folder must not be created.